The end-to-end "create a take from another format" test runs six data rows today. Each row has ffmpeg or sox write a source, then converts it through the engine. Reading each source format is already covered by the source-conversion test, so here the rows mostly repeat that coverage. Each row costs tool runs and time, and the conditional checks keyed on data tags make the test hard to read. I want a single end-to-end case that still exercises the things only this test can show: picking a channel, converting float to a different depth, and reporting the first clip.

Right now createFromEveryFormat is data-driven. createFromEveryFormat_data builds six rows. Five are ffmpeg commands, covering 32- and 64-bit float, 32-bit integer, 8-bit unsigned and three-channel 24-bit sources. The sixth is a sox stereo command. For the sox row the test injects a bext with time reference kTen, because sox does not write one. The body maps a channel of 0, meaning mono, to index 0 through std::max(channel, 1) - 1. Each data row builds the expected data chunk sample by sample through sources::expectedSample. The clipping checks then depend on whether the data tag contains "clipping", and QCOMPARE is applied to the presence of the message and to whether messages is empty.

The comment already says the reading of these formats lives in tst_source_conversion. So this test's real job is to prove the whole path works. That path places a take that starts 1000 samples before the source, fills the gap with silence, converts the rest, pulls out the right channel, and writes the clip report with a 25 fps timecode. One well-chosen source can do all of that at once.

I'll merge the two rows that matter. The source becomes a three-channel 32-bit float file from ffmpeg whose third channel is -1.3*sin(2*PI*880*t), so it clips, while the first two channels stay at 0.5 and 0.7. I take channel 3 into 24 bits. This one row covers float conversion, channel selection where the picked channel is not the first, and clipping. Keeping the other channels under full scale also matters. If the engine read the wrong channel, the data comparison would fail, and the clip count would likely differ too. The test becomes createFromAnotherFormat, with takeBits and channel held as constants.

With only one source, several things become dead and should go. The sox bext injection, and with it the only use here of sources::withBext, goes away; I still need to check whether other tests call that helper. The std::max guard for mono is no longer needed, so the index is simply channel - 1. The clipping condition tied to the data tag becomes a plain QVERIFY(clipped > 0). That assertion is a guard that the generated signal really does clip, so a change to the generator cannot quietly make the rest of the test pass for nothing.

For the report check I'll use QVERIFY2 with r.messages as the failure text, so a mismatch in the count or the timecode shows what the engine actually said. The expected string stays the same: "to 24-bit: N sample(s) clipped (first at HH:mm:ss:FF), 0 NaN or infinite sample(s) set to 0." Here FF comes from msec/40, and the time is computed from kTen + firstClipped at 48 kHz. The separate check that messages is empty when nothing clips loses its meaning once clipping is always expected, so I drop it. Checking that the report contains the exact line is enough.

What the test pins down after this: the data chunk must equal 1000 silent 24-bit samples followed by the first 9000 samples of channel 3, converted and clipped exactly as expectedSample defines. The fmt block align and depth must match the take. The exact clip count and the first-clip timecode must appear in the messages. The QSKIP when sox and ffmpeg are missing stays, since ffmpeg still writes the source.